The AVX-512 "ahead" small-count kernels exist in two near-identical copies, one for 4-wide and one for 8-wide vectors. They differ only in the hard-coded width and the rounding constant used to compute the block count. This duplication makes it easy to fix one variant and forget the other, or to get the rounding wrong when adding another width. The wanted state is a single definition parameterised by width, with the dispatch tables still pointing at a 4-wide and an 8-wide routine and behaviour unchanged.

Right now smallAheadAvx512 and smallAheadAvx512x8 are separate templates over J. For J below 2 both fall back to stepSmall, at width 4 and 8 respectively. Otherwise they call stepAhead with a block count of (J + 3) / 4 or (J + 7) / 8. Those two expressions are the same ceiling division, just written out by hand for each width. The LV_SMALL_TABLE macro then builds smallAheadAvx512Routines and smallAheadAvx512x8Routines from the two names.

I'll fold them into one smallAheadAvx512<W, J> that computes the count as (J + W - 1) / W. That gives exactly 3 for W=4 and 7 for W=8, so neither instantiation changes. The macro probably expects a name it can instantiate with a single J argument. Passing a two-parameter template name to it wouldn't work, so I'll add variable templates smallAheadAvx512x4 and smallAheadAvx512x8 of type KernelRoutine that bind W. The 4-wide table will use the x4 name. Keeping the x8 name means the existing table line stays as it is.

I also want a short comment on why J < 2 goes to stepSmall: a single row has nothing to overlap. The gnu::target attribute has to stay on the shared function, since it's the one that gets instantiated. I still need to check that the macro really does spell routine<J> and that KernelRoutine is a plain function-pointer type that these instantiations convert to. Tests should confirm that both tables give the same results as the generic small kernels for every J, especially J = 0, 1, 2, and counts just above and below multiples of 4 and 8.